The UI test helpers make each test repeat the same work. Every test game plays its sounds into silence, so a test that checks which sounds are heard has to build its own recorder and swap it into the game's services. The helper that lays a word by mouse drags treats board units as screen pixels, so it is only right at scale 1. That pushes the scale test to hand-write its own press, move and release. Every test game should record what it plays, and laying a word should work at any board scale, so tests can share one way of doing both.

Today `TestGame` wires a `Silence` sound output into its services, and that output throws every `Play` call away. The board test that checks sounds therefore defines a local `Recorder` inside its slot. It records each file name with " waited" or " not waited", resets `game.services.Sound` to it, and keeps a raw pointer to read `heard` back. That is a private copy of something any sound-checking test needs, and swapping services after construction is fragile. I want the recorder to be the default output of every `TestGame`, with a typed reference to it kept next to `clock`, so a test can just read `game.sounds.heard`.

The recorder type moves out of the anonymous namespace. It needs to be visible in the support header, with a `heard` list and a `Play` override. Its `Play` is defined here and keeps the old local recorder's format unchanged, because the deal assertion in the board test compares against strings like "Draw.wav waited". The `sounds` member is bound to the object `services.Sound` owns, with a `static_cast`, the same way `clock` is bound to `services.Time`. It has to come after `clock` in the member list and after `services` in initialisation order. I still need to check the header for that.

`LayWord` adds a fixed grip of (40, 60) to `PlaceOf` and passes the sum straight to `QTest` as a pixel position. `PlaceOf` gives board units. At 1.7 the press would land on the wrong card, or on none. The scale test shows the right conversion: it goes through `board.Board().Scale().ToPixels(QPointF(...)).toPoint()`. I will move that conversion into `LayWord`. A small lambda takes a card, adds the grip in units and converts the result to pixels. The steps of the move are then worked out between two pixel points. With that in place, the scale test's own drag can become a call to `LayWord` with `{target, held card}`. The held card is dragged onto the target. The test still checks that two cards form the word at both scales. Its grip and small offset differ from `LayWord`'s, so the drop may land at a slightly different spot on the target. That is fine as long as it is on the card.

While I am here, a few helpers can be written more tightly without changing what they do. `AllTwoLetterWords` can loop over 26×26 indices and build each word from two `QChar`s, dropping the `std::string` round trip. The order stays "aa" through "zz". The dictionary file can be written as the words joined by CRLF plus a trailing CRLF. Because the join plus its trailing CRLF would yield just "\r\n" for an empty list, the empty case needs its own empty byte array, matching the old loop's output. In `MessageAnswerer::Answer`, the `continue` form can turn into a positive condition. It still answers only the first visible `NameText` field, closes the window for an empty name, and otherwise types the name and presses Return.

`<QFileInfo>` now has to be included here for the file name, and the board test no longer needs it or the sound headers. The board test loses its local recorder and reads `game.sounds.heard`. The scale test loses its `pixels` lambda, `grip` and `held`.

The tests themselves pin this down. The board test's deal comparison, seven "Draw.wav waited" entries after the first activation, shows the default recorder is wired in and keeps the format. The scale test at 1.7, which now uses `LayWord`, must still end with `WordCards.Count()` equal to 2, which shows the unit-to-pixel conversion in `LayWord` is right. Tests at scale 1 that already lay words must behave exactly as before.